The probe's decoded pictures disagree with ffmpeg's in two ways. First, the colours run darker than an exact conversion of the same clip, by about half a level to nearly two levels per channel. Second, narrow or odd-sized pictures are at risk: the conversion's vector loops store whole blocks of pixels, which can write past the end of the picture buffer. I want the probe's BGR pictures to match ffmpeg's exact conversion pixel for pixel at every width and height, including 1×1, and in both the 4:2:0 and 4:4:4 cases. Colours should come out unbiased, and RGB and palette sources should be covered too. Tests should guard all of this.

Today BgrConverter asks sws_getCachedContext for a plain SWS_BICUBIC conversion straight to BGR24. It sizes pixels_ with a stride rounded up to 32 bytes and exactly h rows, with nothing after the last row. swscale's quick 4:2:0 road to packed pixels rounds every channel down by up to two levels, which explains the darker colours. Its vector loops store whole blocks, so on narrow or odd widths the last row's final block can land beyond the buffer.

The fix in the converter itself is to add SWS_ACCURATE_RND and full chroma on input and output, and to route luma-chroma formats through planar GBRP, interleaving each row in place afterwards. RGB and palette formats stay on their own direct roads to BGR24. The buffer needs 64-byte row alignment plus tail room after the picture. Switching to accurate rounding with packed output would have been the simpler route, but those writers work one pixel at a time and are much slower. That is why I prefer the planar road.

The reference side has to change with it. The shared test helper currently extracts frames with a bare "-pix_fmt bgr24", and that goes through the same biased path. I'll put a FfmpegBgrOutput string into the test helpers, using bicubic with accurate_rnd, full_chroma_int and full_chroma_inp, then format=bgr24. FfmpegFrameAt will use it, so the existing pixel comparisons stay exact against the new output.

For this test file, the existing Clips table has only luma-chroma sources, so the RGB and palette road isn't exercised yet. I'll add a PNG-in-MOV clip and a pal8 rawvideo clip in NUT. For sizes, I'll generate clips with widths 1 through 16 plus 360, 636, 642 and 1366, and heights 1, 2 and 17. I'll encode each with x264 and with ffv1. x264 accepts 4:2:0 only at even sizes, so odd sizes fall back to yuv444p, which covers the 4:4:4 road as well. ffv1 takes yuv420p at any size. The clips are cropped from a 1376x64 testsrc2 to two frames.

The size tests should pin down three things. First, every clip decodes both frames at the right width and height and then reports SStreamEof. Second, each first frame matches ffmpeg's reference row by row with memcmp. To keep that fast I'll run one ffmpeg invocation with many -i inputs and -map outputs rather than 120 processes. Overruns only show up reliably under memcheck, and I expect the existing valgrind video script will pick these tests up, though I still need to check that.

Lastly, I want a colour-bias test that doesn't rely on bit-exactness. It will compute the mean signed difference per B, G and R channel over every frame against ffmpeg using lanczos+accurate_rnd+full_chroma_int. It runs on testsrc2, mandelbrot and gradients at 640x360, and each mean must stay within 0.2 of zero. The loop stops if the reference runs short, and afterwards it checks that the offset consumed equals the reference size, so a frame-count mismatch can't pass silently. Dividing by max(pixels, 1) avoids dividing by zero when no frame decodes. That test needs std::array, so I'll include it.